Several test sources keep private copies of the same helpers. There is the layer-list joiner, the independent count of layers that the pass rules yield, and the block that checks whether a child run of the converter started and ended normally. The word-by-word settings parser also exists twice, once in the command-line converter tool and once in the golden-file test, with different spellings. The copies can drift apart and quietly test different rules. Each helper should exist once, shared by every test that needs it, and the settings should use one vocabulary everywhere, with test behaviour unchanged.

The hostile-input tests define their own `alsListe`, which joins lines with CRLF. They also define `layerIn`, which walks the bytes line by line, stops at "eF" or at an unknown record kind, skips `KennungE1`/`KennungE2` lines and counts `KennungE3` lines. That count is the reference the binary-input test compares `befund.layernamen.size()` against, so it belongs in a shared support header beside the other pass-rule knowledge (`zaehleLayersaetze`). Other tests can then check against the same independent count instead of writing a third version. I also want `alsListe` from the shared test namespace rather than a file-local copy.

The child-run check is copied verbatim in at least two test files. If `nichtGestartet` is non-empty, it asserts that the reason does not mention execv and then skips. Otherwise it asserts `beendet`. I can't simply move those lines into a void helper, because `ASSERT_*` and `GTEST_SKIP` return only from the function they are written in. The caller would carry on after a skip or a fatal failure. So I'll keep the assertions in a void `detail::pruefeStart` and wrap it in `gestartetUndBeendet`, which returns true only if the current test is neither skipped nor fatally failed, by checking `::testing::Test::IsSkipped()` and `HasFatalFailure()`. Each caller writes `if (!test::gestartetUndBeendet(lauf)) return;`. The header then needs `<gtest/gtest.h>`, which it does not include today. A fatal failure recorded earlier in the same test would also make it return false, but such a test would already have returned at its own ASSERT, so nothing changes.

The settings parsing is the third duplicate. The converter tool maps `--kurz`, `--ebene1` and the rest onto `Umwandlungsoptionen`. The golden-file test maps `Kurznamen`, `Ebene1` and so on onto the same fields, with `KennungE1=` and similar. I'll have both use one `einstellen` in a support header and keep the caller-specific reaction to an unknown word: exit status 2 in the tool, `ADD_FAILURE` in the golden test. That means picking one spelling. The settings files in the test-data folders probably have to be rewritten in that vocabulary, and I still need to check every such file and the comments that describe them. The tool's usage comment should then point at the header instead of listing the words again.

For edge cases, the identifier options may be empty, as the tool comment says, so `--kennung1=` with nothing after it must still parse to an empty string. The CR stripping in `optionenAus` stays with the caller.

None of this should change what the tests assert. The binary-input tests should still pass with the shared count. The fault tests should still skip where the system forbids the fault and fail on an execv problem or a signal. Every golden case should still load its settings without an "unknown setting" failure. That last point is the real check that the data files were converted completely.